A new game started from the title skips the opening story. It reads the first episode and level, resets and saves the player, and then logs that the story scene is not implemented yet before jumping straight into the first day. A new game should open with the story instead: the story plays over black in the play window, with the map's music playing, and the first day starts only when the story ends. If the story's scene file is missing or damaged, the game should report it once and still reach the first day, so a new player is never stuck.

Right now StartNewGame does its setup: it reads episode 1 and level 1, resets the player, sets the starting shop upgrade, saves the player and closes the WContinue window. It then calls NotYet for "the story scene" and returns whatever game.StartLevel() returns. So the story is only a placeholder, and the day begins at once. The story scene machinery probably already exists, since StoryScene.h is there and the game has StartDialog and the AfterDialog state. From the tests, a scene ending in AfterDialog leads into the first day.

I will add a small helper next to CloseContinueWindow that opens the story, and StartNewGame will call it and return true instead of starting the level itself. The level start moves to the end of the dialog. The helper does these steps in order. It draws a frame through Services->DrawFrame so "MemorySurface" holds the current picture. It then rebuilds "BackGroundProc" as a copy of that surface filled with 0, so the loading window shown after the story stands on black. Next it loads "_map.ogg" and calls StartDialog with kStoryOpeningFile, kStoryOpening and mode 2. After that it hides all windows and shows WGame modally, blacks out "BackGround", and finally switches the music to "_map.ogg". The story leaves that music playing, so the map already has it. Each step but StartDialog is guarded: no services, no UI, no sound, or a missing surface (checked with GetSurfaceIndex) just skips that step instead of failing. I don't want the story's success to decide the return value. The false return stays only for a level that cannot be read.

One edge case is a missing or broken Dialog_Story_1.xml. StartDialog has to log the error once and still lead to the first day. I need to check that its failure path reaches the same AfterDialog transition. The header comment in GameEntry also has to say that the story now comes first.

The tests should check several things: after StartNewGame the state is Dialog with PrevState kTitle, and the dialog is named Dialog_Story_1 in mode 2. The window stack should be just WGame, music should be loaded and changed once to "_map.ogg", and both backgrounds should be black. No StartLevel hint should appear until frames run, and after that play reaches GamePlay with exactly one level 1-1 start. A second test should cover a missing file, a wrong root element, and text that is not XML, and each of these must still reach the first day.